Several tests in this file count how often some text occurs by writing the same find-and-advance loop again each time. One of them also counts newlines a different way. The option-fault test starts and reaps the tool by hand and trims its failure label to 20 characters. The TLS test stops the simulator by hand, repeating work the fixture already does. Single statements sit in braces, unlike the rest of the suite. I want these tests shorter and more uniform, with every check left as strict as it is now and failure messages that show the whole argument.

Right now the option-fault test in InitialValidate builds an argument list, keeps the first 20 characters of its last argument as a label, sends the tool's output to a file under dir_, and starts and reaps the process itself with kl::StartProcess and kl::ReapProcess, allowing 60 seconds. It then checks the exit code and that no log file was opened. The out file exists only to catch output nobody reads, and the cut label can hide which argument failed. Calling kl::RunProcess with the path and the arguments, and reading exitCode from the result, says the same thing more directly. The failure message can then print the whole args.back(). I should still check that RunProcess waits long enough for the tool and that it does not redirect anything into a place that would make log_ appear.

The counting loops come next. ToolFaults counts "STAMP\t" with a find loop that moves on by one each time, and counts newlines with std::count. The TLS test counts "\nconnection " with a second copy of that loop. A small helper, Count(text, what), does this once. It finds from the start and then from one past each match, so it counts overlapping matches exactly as the old loops did, and for a single "\n" it gives the same result as std::count. It returns int, so the TLS check becomes a comparison with 1 instead of 1u. The ToolFaults check compares two ints and needs no static_cast. I define the helper right after the option-fault test and before the tests that use it, so the order works. Its comment should say plainly what it counts.

In the TLS test, the run lambda stops the old simulator with kill and SIGTERM, then reaps it with a 10-second limit, but only when sim_ is above zero. The fixture's TearDown probably does this same thing. Calling TearDown() here keeps one way of stopping the simulator instead of two. I need to confirm that TearDown covers the case where no simulator was started, and that it touches nothing else the lambda still depends on, such as simOut_, which the lambda removes just after. The TLS loop also copies SimulatorOutput() into a local only so it can count and print it. Calling SimulatorOutput() inline, inside the branch where no failure is expected, is enough.

The rest is style only. I drop the braces around single-statement bodies: the drop-filter if, the chown skip, and, in the other test files, a for loop in FakeTool and one in the KLHelper tests. I also shorten the comment on the check that the simulator was not asked. None of this changes what runs.

I also need to watch the edge cases. The ToolFaults check still demands that the number of newlines equals the number of "STAMP\t" entries, so a forged line break in a value still fails it. The TLS check still requires exactly one connection when no failure is expected. For option faults, the check that the log file does not exist must stay after each run.

No new test is needed. The proof is that every test in this file keeps passing and fails in the same situations as before. The one visible difference should be the option-fault failure message, which now names the full argument.